The binary log record format is described twice: once in the log reader and once in the CSV export. Both hardcode the 80-byte header (two 40-byte strings), the record size of 4 plus 8 bytes per value, and the offsets of the seconds field and each double. The busy-notice dot count is duplicated the same way. These copies can drift apart, so that the exporter and the reader decode files differently. The layout should be defined once and shared.

Right now the exporter's anonymous namespace defines HeaderStringSize as 40 and HeaderSize as twice that. It computes recordSize as 4 + 8 * values and reads each record with readLittleEndian<qint32> at offset 0 and readLittleEndian<double> at 4 + 8 * v. The reader's decodeRecords and FuncReadFile carry their own copies of the same constants and arithmetic. I want a single loglayout header that holds the header sizes plus helpers for record size, the seconds field and the value at an index. Both files would include it in place of littleendian.h. I'll pull the constants in with using-declarations, so the code that refers to HeaderSize keeps reading the same. Named accessors are better than a shared struct overlaid on the bytes, because records are packed, unaligned and little-endian. The helpers should keep the qint64 widening of the value index so offsets can't overflow int for wide records.

In the same pass, the two separate BusyDots = 36 constants, in the reader and in the export UI, move to a shared BinaryBusyDots. That one should probably live next to BusyNotice, and I still need to check where it gets declared. The behaviour has to stay byte-identical. A test should write a known record with a negative seconds offset and a few doubles, then check that recordSize, recordSeconds and recordValue return the old values, and that the CSV output and the decoded times match what they were before.